ALAC is listed as a type that can be read, with its own opener and kinds, even though M4A already reads those MP4 files. ALAC should be a write-only type, and it should still report its usual extensions. The CLI's "known, not written" check needs a clearer example type.

Today the ALAC entry in kContainers has no open extensions, but it carries kM4aKinds and openMedia. That makes it look like a second reader for files M4A already opens. I'll make it write-only by giving it no kinds and a null opener, keeping createAlac and its writer limits. With openExtensions empty, AudioFileFormatsObject::Extensions with Purpose 0 would return an empty string for ALAC. A type that is only written should instead list its usual extensions, so when openExtensions is empty I'll fall back to createExtensions. The header comment for Extensions needs to say the same thing.

In the CLI test, ExistingTargetsNeedOverwriteOrSkip uses "--to m4a" as the type that is known but not written, expecting exit code 2. m4a sits among ALAC's create extensions and, per the entry's comment, ".m4a" creates AAC, so it is a muddy choice for that check. I'll switch it to "wv", which is probably read but not written. The test should still expect exit code 2, and how "--to" resolves for ALAC is worth a look.